The check for whether a pending entry's earlier press already stood is written three times: in the bill payments, in the posting code, and here in stoodBefore. Each copy runs its own query, so they can drift apart. All callers should get one consistent answer.

Today stoodBefore opens its own DbRecordSource, filtering with "entri_hasil IS NOT NULL". If it finds a row it returns the text. If the read fails or nothing is found it returns nullopt. The Bills and posting copies of earlierEntry do the same look-up but skip a null entri_hasil in code instead of in SQL. Now that earlierEntry is shared, probably from core/db/PostingEntry.h as the forms' new include suggests, stoodBefore should call it and not repeat the query.

The catch is that earlierEntry calls entry->stood() when it finds a result, and that gives the entry a new key. stoodBefore takes a const pointer, and the key must stay until afterRun decides. So I pass earlierEntry a copy of the entry. A failed read still leaves earlier unset, so it still maps to nullopt.

Tests should cover these cases:
- A stood row returns its text and leaves the original key unchanged.
- A null entri_hasil returns nullopt.
- No row returns nullopt.
- A non-pending entry returns nullopt.